A printed project shows the form page and the time and defect logs, but none of the project's quality measures, such as yield and A/FR. Anyone who wants those figures on paper has to copy them by hand from elsewhere in the program. The print dialog should offer an option to add a page of quality measures after the logs. It should be off by default and be remembered for later print jobs in the same session. Cancelling the dialog should leave the option as it was. The command-line PDF export should be able to add the same page through a `--quality` argument.

At present `OnFilePrint` builds a `PrintPainter` from the project, the phase table texts and the clock before anything else. It passes that painter's `PageCount()` to `runPrintDialog` so the dialog can offer a page range, and after acceptance it prints that same painter. `RunQtPrintDialog` only sets the page range and returns whether the dialog was accepted. No choice made in the dialog can reach the painter, and the painter has no way to add a page beyond the form and the logs.

The painter now takes a `qualityPage` flag that adds one page after the logs. I need a place to keep the user's choice. I put a public `qualityPage` member on `PrintCommands`, so it persists across jobs and tests can set it directly. The option belongs inside the print dialog itself, so I add a tab through `setOptionTabs` containing a checkbox named `qualityPage`, pre-checked from the current value. I write the value back only when the dialog is accepted, so a cancelled dialog leaves the setting unchanged. `RunQtPrintDialog` gets the flag by reference. The public `runPrintDialog` keeps its three-argument signature, because tests replace it, so I bind the flag through a lambda capturing `this`, not by widening the `std::function`.

There is a timing problem. The page count given to the dialog has to come from a painter built before the dialog opens, using the setting as it was then. If the user ticks the box, the job has one more page than the dialog showed. So I build a throwaway painter just for the count. I build the real painter after acceptance, so it picks up the new flag, and I add a comment there saying why. The dialog's maximum can be one short in that case. Probably the page range the printer holds still covers every page, since the printer is set to print every page, but that needs a look. `MakePainter` passes `qualityPage` on, and the preview path probably picks it up through `MakePainter` too.

Tests should pin down three things. The dialog contains an unchecked `qualityPage` checkbox by default. Checking it and then rejecting the dialog leaves `Commands().qualityPage` false. With the flag set, a print to PDF of a project whose form and logs fill three pages gives four pages, both in the count the dialog is offered and in the page count of the PDF. On the painter side, the last page should carry the quality headings, and the plain painter's last page should not.